The modem simulator cannot reproduce two real behaviours that the report handling must survive. It cannot make status reports arrive out of order. It cannot act like modems that refuse AT+CNMI <ds>=1 and only store reports and flag them with +CDSI. Both should be configurable from the command line.

Today the engine's Options carry reportDelayMs and reportLateMs. expectReport emits reportDue with their plain sum, so every report takes the same time and reports never cross. I add reportJitterMs to Options. expectReport draws a value from m_random between 0 and that bound inclusive and adds it to the delay. A zero or negative setting adds nothing, so existing runs keep their timing. Because the draw comes from the seeded generator, a given seed should give the same order each time. I expose this as report-jitter, with the same 0–3600000 range as report-delay.

For the restricted modem I add storedReportsOnly to Options and copy it into a member in the constructor. With it set, setMessageIndications rejects a ReportRouting value of 1 with ERROR, and +CNMI=? advertises (0,2) for <ds> instead of (0-2). I keep this separate from keepReports, which ignores AT+CNMI altogether. Here the routing is honoured but limited. The flag is stored-reports-only. Tests should check that <ds>=1 fails while 0 and 2 succeed, that the =? answer changes, and that jitter keeps each delay within delay+late and delay+late+jitter.